Filtering a large grid is slow, and the common case, one condition on an ordinary text column, pays for the full general evaluation on every row. Filtering should be noticeably faster there, with exactly the same rows passing as today, null cells included. Callers that work with row ids, not row objects, need a way to filter that gives ids directly. The filter must also work when there is no user interface, producing the same result as with the progress dialog.

Today `FilterEvaluator` prepares each condition with a raw `const CGridCell*` into the column's cells, taken from `columnCells`, and `FilterRows` calls `Matches` row by row. Each call walks every condition and switches on kind and operator inside `Test`, even when only one text condition is used. The model's cell storage is becoming a `CellColumn` with `columnCells` returning a pointer to it, not a data pointer. So `Prepared::cells` has to change to `const CellColumn*`, and `Test` has to index through it.

For speed I add a batch entry, `Select`, over an array of ids. When only the first condition is used and it is a plain `kText` column (no output pattern, so the output text is the stored text), `SinglePlainText` returns it. `SelectPlainText` then picks the operator once and runs a templated loop with a lambda for contains, not-contains, equal and starts-with. Other operators fall back to `CompareText` inside the same loop. Everything else goes through `Matches` as before. I keep the fast path narrow rather than specialising every kind, because the text case is the common one and the others keep their single tested rule. `FilterRowIds` returns ids in the order of `allRowIds`, so callers skip the pointer round-trip. The header for `ApplyFilter` should also state that without a UI the pass runs on the calling thread. I still need to check that the implementation does this.

The subtle edge is a null cell that still holds text. Its output text is empty, so its result must be `emptyResult`, not the result of comparing the leftover text. A test should compare `Select` against per-row `Matches` for every text operator, over empty cells, null cells that hold text, and ordinary cells. It should check that a second used condition disables the fast path. It should also check that the ids come back in input order, and that filtering with and without a UI gives the same ids.